The trade page can show figures that no longer belong to what is on screen. An answer asked for a security the code field has since left, such as a quote, the timesharing chart, the maximum quantity or warrant facts, still lands and overwrites the page. The money figure can stay in another account's currency after the account changes. When an order's outcome is unknown, the page's money, maximum and holdings are not read again. The chart's cross-hair also never reaches the quote panel. Every figure the page shows should belong to the current security and account.

Today TradeViewController sends its quote lookup with requestQuotesOf5LevelEx and ignores the handle that comes back. queryQuotesOf5Level then takes whatever arrives: it sets currentStockCode_ to code_ and asks for the chart through requestQuota, again without keeping a handle. So a slow answer for the previous code can land after the user has typed a new one and fill the page with the old security. The same holds for the maximum, the money, the positions and, on the warrant page, the warrant info. Account switches are bare assignments to selectedIndex_, in selectAccountWithId and in lookUpTypedCode. Nothing in that path drops the money shown, so a figure in the old account's currency can stay on screen.

The page seems to already have an askedFor() record with ask, awaits and settle. I want each pending answer filed there under a named channel: quote, timesharing, maximum, money, positions and warrant. Every handler then starts with takeAnswer(channel, handle). It returns false for a handle the channel is not waiting on, and when it returns true the channel settles. forgetShownSecurity settles the chart, maximum and warrant channels, because anything still on its way was asked for the security being left. I prefer this to comparing the code inside each answer. Not every answer carries the code, and it would not catch a second lookup of the same code. WarrantExerciseViewController has to check awaits on the quote channel before calling the base handler, because the base settles the channel. Its error handler should also take the warrant answer so the channel does not stay open.

Account changes go through one chooseAccount(index). I keep moneyTypeShown_ and moneyTypeAsked_ next to selectedMoneyType(), which is 0 when there is no account. Then forgetMoneyOfOtherCurrency can drop a money figure whose currency no longer matches, and a money answer in the wrong currency can be refused. A -1 in either field means no figure is shown or asked. I also override clearAccountFigures so that money, the maximum and the positions are cleared, and moneyTypeShown_ is reset, when the base decides the account's figures are stale. I still need to check exactly when the base calls it.

For orders of unknown outcome, OrderManager now lets an observer that implements IReadAgainAfterOrder do its own reading. The generic path only re-asks today's orders and positions, and only this page knows how to ask for its maximum and its money in the right currency. So readAgainAfterUnknownOutcome requests money, positions and the maximum, the same as after an accepted order. The page also takes IUpdateTimesharingInfoDelegate and relays the cross-hair index to the panel, together with the security in the code field. It does nothing while the field is empty or the security is unknown. The hook is spelled updateTimesahringInfo because the interface declares it that way, so the override has to match.

Tests should pin down several cases. A quote answer under a superseded handle leaves currentStockCode_ and the panel untouched. A warrant answer that arrives after a new lookup is ignored. Switching to an account with another currency clears the money shown. A clearAccountFigures call resets moneyTypeShown_ to -1 and clears the selected position row. An unknown-outcome order makes the page ask for money, positions and the maximum. The cross-hair calls return false when the code field is empty.